The filter's external ACL answers give Squid a log value that cannot feed reports. An allowed request logs only the rule name. A blocked one logs a quoted, human-readable reason. Squid's access log, through %ea, therefore holds nothing that a report could read back to recover the verdict, rule, categories, list and client group. We want a report over Squid's access logs of what the filter allowed and blocked. For that, each external ACL answer, including refusals of unreadable lines, must log those facts in a single parseable token.

Today FormatAnswer for the external ACL writes "OK log=RULE" when it allows and "ERR message=RULE log=" followed by the quoted decision.reason when it blocks. FormatRefusal quotes its `why` argument into the log value. None of these values carries categories, list or group, and free text with quotes and spaces is awkward to parse back out of %ea. I'll build the value from a reports annotation instead: verdict, rule, categories, list and group, written by reports::FormatAnnotation as one token. The group gets encoded, so a name like "year 7,a" comes out as year%207%2Ca. I'm not quoting the reason, because that would still need a parser for arbitrary text.

A refusal's reason no longer goes to Squid at all. Helper::Refuse already passes it to HelperOptions::note, so I can drop the `why` parameter from FormatRefusal. A refusal logs an annotation with rule "bad-request", marked allowed or blocked by the fail mode. The URL rewriter's answers stay as they are. Squid logs nothing of a rewriter's answer, so the header comment should say that reports need the external ACL. The tests should pin the exact annotation strings. Those cover an allowed answer with no group, a blocked answer with categories and an encoded group, and the ERR bad-request prefix on refused channels. Callers of FormatRefusal elsewhere probably need a look.